Colour JPEG answer-sheet scans are always decoded to full three-channel colour, even when the sheet is going to be read in grey or 1-bit and the colour is thrown away. That costs memory and a conversion pass for every page, which adds up over large batches of scanned exams. Callers that load a page file should be able to ask for a colour JPEG to come straight out as 8-bit grey, taken from the decoder's own luminance output. Every existing caller and every other picture format must behave exactly as it does today.

Today DecodeJpeg picks its output space only from what the file holds. A single-component file gives JCS_GRAYSCALE, three components give JCS_EXT_BGR, and anything else is rejected as CMYK. The rejection test is written through a local `grey` flag, so the check and the output choice are tied together. A colour scan that will only be thresholded still comes back as a 24-bit bitmap. The reading side then has to convert it to 8-bit before binarising, so that work is wasted and the full-size colour buffer is held for nothing.

libjpeg can produce grey from a colour file directly. Setting out_color_space to JCS_GRAYSCALE makes it emit the luminance channel, which is cheaper than decoding BGR and converting it ourselves. So I pass a boolean down into DecodeJpeg and untangle the two uses of `grey`. The component check becomes explicit (1 or 3 only), and only after it do I set `grey` to true when the file has one component or the caller asked for grey. CMYK is still refused either way, since I don't want the new request to quietly accept four-component files.

I could have added a second "load as grey" function, or converted the bitmap after decoding. A small enum on LoadPictureFile and DecodePicture, defaulting to AsStored, keeps every existing call site unchanged and leaves the rest of the load path in one place. Only the JPEG case reads it: PNG, GIF and BMP ignore it, because they store palette or lossless data where a forced grey brings no saving. LoadPictureInto keeps its current form. The page loader in the sheet reader probably needs to pass GreyJpeg when the output bit depth is grey or 1-bit, and that needs checking where the page is loaded.

Tests should pin down several cases. A colour JPEG loaded with GreyJpeg comes back as an 8-bit bitmap of the same size. With the default it still comes back as 24-bit. A grey JPEG gives the same result under either setting. A CMYK JPEG is still rejected with the same message. A non-JPEG file gives the same bitmap whichever option is passed.